The test helper that wraps the ser2net server under strace can only count how often the server made a given device call. It cannot say what the call carried. A line-settings test compares the pty's termios, but Linux's pty forces 8 data bits without parity whatever is asked. Tests need to see the arguments of the server's most recent call of a given name, so data bits and parity can be checked.

Today `callCount` reads the trace file in the server's temp dir line by line. It counts the lines where ", " + name appears and is followed by ',' or ')', and it throws `logic_error` when tracing is off. The count is all it returns, so the matching line is thrown away. A test that wants the c_cflag of the last TCSETS2-style call has nothing to parse. Because the pty hides data bits and parity, the test that checked those against `PtyLine` can't work that way. It is probably going to compare only baud, stop bits and flow on the pty, and parse the rest from strace output.

I'll factor the matching into a private `calls(name)` that collects the matching lines in order. `callCount` becomes its size, and a new public `lastCall` returns the back element, or "" when nothing matched. I'm not adding a second parser next to the counter, so both keep the same matching rule, including the requirement that a ',' or ')' follows the name. The header needs the declarations and a <vector> include. A test should pin down that `lastCall` gives the most recent matching line, and "" when none matched. It should also confirm that `callCount` still counts as before and that an untraced server still throws.